When an evaluation's history entry is updated, for example a list that keeps growing while levels are typed, the history list shows it twice: once at its old time and again at its new one. Each entry should appear only once, at its current time.

Today HistoryModel::fetchNewer reads the page of entries newer than what it already holds. If that page has more than kFetchSize rows it calls reload(); otherwise it adds the page to rows_. That works when every newer row is a new entry. An evaluation, though, is kept as one entry that is rewritten with each new state. The rewritten entry comes back in the newer page with its new time, while rows_ still holds it at its old position, so the list shows it twice.

I check whether any row of the page has an id already in rows_. If one does, I call reload() just as for an oversized page, rather than patching the old row in place. Reordering rows_ and emitting the matching move and change signals is harder to get right, and a changed entry is probably rare enough that a full read costs little. The check compares every page row with every held row, which is fine because the page is small. A test should pin down that an entry recorded again appears once, at its new time.